Modules, drawing code, the host and tests each carry their own returned-string object for texts the host hands back. The copies disagree on details such as query results and reference counting. We want one shared returned string that all of them use, so they behave the same.

Right now the GUI services header defines wh_sdk::MpString. It is caller-owned, its addRef and release always return 1, and it answers queryInterface for the unknown and returned-string IIDs with 0, or -2 for others. The drawing factory has its own LocalString, which returns MP_NOSUPPORT and MP_OK instead. The host has a counted HostString that is freed at 0, adds a reference in queryInterface and counts setData calls. A font-family test builds yet another inline struct. All but the test's inline struct, which assigns whatever bytes and size it is given, keep bytes the same way, but they drift on everything else. Since MpString already lives in the SDK namespace, I'll move it into its own header and have this header include that one. Its implementation comes out of the GUI services source. The drawing factory and the Cairo test switch to MpString and str(), and LocalString and the inline struct go away.

The host's HostString also disappears, so whatever the tooltip code used it for still needs a look. That includes its counted lifetime and its setCalls tally. The header's opening comment should now say the string comes with it. The shared test should pin down several things. Non-ASCII text and invalid UTF-8 must be kept byte for byte, and a cut multibyte sequence stays cut. A size of 0 or less, or null bytes, must empty the string. getData must always end in a terminator right after the content.